Several source files no longer agree with the project's formatting style. In this header, the trailing comments on the IO_MORCEAU constants are aligned with extra spaces. Several fmt_aprint and fmt_tostr overloads pack three statements onto one line. Some test, fuzz and reader files also break lines at the wrong width or leave long lines unwrapped. As a result, running the formatter produces noise, and unrelated reviews fill up with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This header declares the buffered text-formatting helpers. The one-line fmt_aprint overloads for int and double, and fmt_tostr for double, each call fmt_int or fmt_fixe, store a space after the digits, and return the length plus one. Writing three statements inside braces on one line is not the layout the formatter accepts. It expands each of these bodies onto separate lines. The short one-expression forwarders, such as the float overloads that go through double, stay on one line. The trailing comments on IO_MORCEAU and IO_MORCEAU_ELEM carry one space more than the two-space gap before the comment the formatter wants. So the fix is mechanical: reflow these to the style the tool produces.

I prefer running the configured formatter over hand-editing, and I apply it to the other touched files as well. That covers the gzgets and format tests, the fuzz helper write_scratch, the vio writer a_ecrit and reader liste_lit_binaire, the mesh-reader declarations and bin_in, and the PETSc bridge tests. The reflows there go both ways. Some long lines wrap, and some previously wrapped calls join onto one line because they now fit. That pattern suggests a column limit near 100 and probably a config the code drifted from. I have to be careful that nothing beyond whitespace and line breaks moves: the format strings, the arguments to fmt_fixe (10 and 20, 6 and 0), and the return values must stay byte-identical.

No new test is needed. The existing ElementFormTest, which checks fmt_aprint and fmt_tostr against aprint and tostr, and FixedFormsMatchPrintfByteForByte must still pass unchanged. A formatter check over these files should then report nothing to change.